The typing test harness can only feed keys one at a time: named keys and "type:" characters. Tests need a way to insert a whole string at once, as a paste would, including line breaks, carriage returns and tabs. Without it, paste-style editing cannot be exercised, such as inserting multi-line text into a run.

At present the TypingDocument key loop treats a "type:" word by calling Key for each character after the prefix, so every character goes through the per-key path. A paste hands the caret a whole string in one step, and that takes a different route: the caret's InsertText. I am adding an "insert:" word that builds a CSafeBuf from the rest of the word and passes it to Caret()->InsertText. Words are space-separated, so control characters cannot appear literally. A backslash followed by n, r or t becomes LF, CR or TAB. Any other escaped character stands for itself, so a doubled backslash gives a single one. A trailing lone backslash stays literal.

Each byte is widened through unsigned char before it goes into the buffer, which avoids sign extension. If there is no caret, the word does nothing. The header comment should describe the new word and its escapes. Tests can then check that inserted text containing \n splits paragraphs, and that the caret lands sensibly afterwards.